Every output step of a block that runs its node builds a fresh input list on the heap and throws it away afterwards. On long simulations this is pointless allocation in the hottest path. Running a node should reuse its input storage from step to step.

Today evaluateNode takes a const std::vector<WrapperBase*>&. Its callers pass a brace list, so each call constructs a temporary vector. Blocks that need the node afterwards, such as defuzzyfication, call nodeOf and then node->process({...}) themselves, which has the same cost. I don't want to change NodeBase::process away from a vector, because that would ripple into every node. Instead the frame takes a std::initializer_list and copies it into one vector kept in the source file. The vector is cleared and refilled with push_back, so its capacity survives between steps.

A flag guards the kept vector against a nested or concurrent run. I still need to check how ReusedScratch behaves when the vector is busy, and that it releases the flag when process throws. A new entry that returns the node serves the defuzzyfication block. The header stops including <vector>, so any file that relied on that include has to add its own. A test should run a block repeatedly, check the outputs, then run it again after a throw and check it still works.